When the user-maintenance window hits a database failure, the message box shows only the table's raw error text. The user gets no idea what was being tried: opening a table, adding or changing a user, saving, deleting, toggling an access, or saving a new password. Each such message should first say in plain Portuguese what failed, in the form "Não foi possível gravar o usuário: …", and then give the table's own wording. Support staff and users can then tell what went wrong without guessing. The existing "código já existe" notice stays as it is.

Today every failure path in TFormUsr hands the cursor's error text to MostraErro. Examples are openTables, btIncluirClick, btAlterarClick, the non-duplicate branch of btGravarClick, grantEveryOption, deleteCurrentUser, GridAcessosDblClick and btConfirmarClick. Each one passes the cursor's error text to MostraErro, so the box shows only what the driver said, with nothing about the action being tried. A message like a NOT NULL complaint about coduser says why something failed but not what. The same error text can come from inserting a user, posting accesses or saving a password, so the user cannot tell which one it was.

I want one helper that builds the message the same way everywhere: "Não foi possível " plus a short verb phrase, a colon, then the table's text. Writing that by hand with QStringLiteral at a dozen call sites would invite drift in wording and punctuation. So I'm adding a small kit function, MostraFalha(acao, detalhe, parent), in kit/MostraFalha.h. It probably composes the text and then calls MostraErro. That keeps the box's look identical, and other forms can reuse it later. I still need to check how MostraErro lays out its box and make sure MostraFalha only prepends the action.

Each call site gets a phrase that fits what it was doing. Opening tables uses "abrir a tabela %1" with table->tableName(), because the loop covers three cursors and the table name is the only thing telling them apart. Insert, edit and save of a user become "incluir o usuário", "alterar o usuário" and "gravar o usuário". The option walk in grantEveryOption reads "ler as opções", and the per-option post reads "gravar os acessos do usuário". Deleting splits into "excluir os acessos do usuário" and "excluir o usuário", so it's clear which step stopped halfway. The double-click toggle keeps edit and post apart: "alterar o acesso" versus "gravar o acesso".

btConfirmarClick is the one awkward case. It currently uses a ternary to choose between a fixed "Não foi possível gerar a senha." and the table's error. That fixed message already says what failed, and wrapping it would double the "Não foi possível". So I'm turning the ternary into an if/else. An empty hash keeps its plain MostraErro. A failed setValue or post goes through MostraFalha with "gravar a nova senha". The cancel() after either branch stays where it is.

The duplicate-code path in btGravarClick, which shows Mensagem("Este código já existe!") and focuses m_codUser, is deliberately left as it is. That is a user-facing validation message, not a database failure. The early returns and cancel() calls around each error also stay exactly where they are. Only the message text changes, not the control flow.

For tests, the existing refusedIncludeShowsNoHash case in tst_Unit13 is the natural anchor. It includes a user with an empty code and already checks that exactly one box appears and that it mentions coduser but never argon2. I'll add a check that the box text starts with "Não foi possível gravar o usuário: ". That pins both the prefix format and the choice of action phrase for the save path. The existing checks still confirm the table's own words follow, and that the password hash never leaks into the message.